The grid memory benchmark produces its test documents inside the same process it then measures. Building a thousand JPEG photos, PNG pictures and PDF reports leaves large buffers on the heap. The benchmark then reports resident memory that includes them, so the before-and-after numbers say little about what the grid and thumbnails actually cost. The benchmark should measure only the window and its pictures. It also gives a single resident figure with nothing under it. It should show where that memory sits, at the moment the window is shown and again after scrolling, so that regressions can be traced.

Today the benchmark sets up a TestHome and links the system data folders. It then calls BenchDocuments::make in-process for the Pictures/Shoot folder and collects the local paths. Only after that does it install the Photos application, write the record, open the window and take residentBefore from VmRSS. Whatever malloc grew while making the documents is therefore already resident when the baseline is taken. glibc tends to keep freed arena memory rather than return it, so that memory can also mask or inflate the growth seen while scrolling. The peak from VmHWM is polluted the same way, since making the documents can be the true high point.

The cleanest fix is to make the documents in another process. The benchmark re-runs its own executable through QCoreApplication::applicationFilePath with a distinct first argument. Given that argument and a folder and count, the child makes the documents and prints one path per line to standard output. The parent reads them back with QFile::decodeName. I considered calling malloc_trim after making them, but that still leaves fragmentation and the high-water mark in place. Making the documents in the parent before anything else has the same problem. A separate process is the only way the parent's memory never sees those buffers.

The argument check goes right after QApplication is constructed. The child may need a GUI application to render PDFs and pictures, and the QT_SCALE_FACTOR setup before it is harmless there. It matches exactly four arguments with argv[1] equal to the option, so the normal single-count invocation is untouched. Standard error is forwarded so that failures in the child stay visible. In the parent, a child that fails to finish or exits non-zero gives an empty list. I also treat any count mismatch as failure, printing "could not make the documents" and returning 1, rather than benchmarking a partial set. Paths are encoded with QFile::encodeName, so non-ASCII names survive the round trip. A path containing a newline would break the line split, but the generated names shouldn't contain one.

For the breakdown, /proc/self/status already gives RssAnon, RssFile and RssShmem through the existing statusKilobytes. Those separate heap and pictures from mapped libraries, fonts and the icon theme. mallinfo2 adds what malloc has handed out: uordblks plus hblkhd, with hblkhd alone being the separately mmapped chunks. fordblks is the free space the arenas hold without returning it. I print this once after the window is shown, next to residentBefore, and once after the final scrolling summary. Together they show whether growth is real pictures or allocator retention. mallinfo2 needs malloc.h and a recent glibc, which this Linux-only benchmark, already reading /proc, can assume.

This sits beside related work elsewhere: thumbnails converted on a worker into the pixmap's own format so views share pixels with the memory cache, a mapping threshold for picture-sized allocations, and a small grid keeping only a few screens of pictures. The benchmark is how I'll see whether those actually move resident and anonymous memory. That is why these numbers need to be clean.

The benchmark itself is not a unit test. The behaviour it measures is pinned by the accompanying tests: cached pictures taken into a pixmap without a copy and keeping their colours and alpha, and the grid's retained pictures staying below the document count. Here I only need to check that a run still reaches the window with all documents listed, and that both breakdown lines print plausible figures.